Three things in the player window fall short today. When the settings cannot be written at exit, the user gets no useful word about it: they should be told which file failed and why, and the program should still close. A file or folder whose name is not UTF-8, such as a Latin-1 "é" from a FAT drive or a zip file, must be listed, shown readably, played, added to the playlist and remembered as the exact same file. Clicking the position slider should seek to the point clicked, as the help page promises, not step by a page.

Saving at exit goes through SettingsStore::save. It returns false when QSettings reports an AccessError, but it gives no reason. QSettings says only that writing failed, and Qt's file classes say "Unknown error" when I ask them. So I work out the reason myself in the store, in three cases. If a folder sits where the file should be, I say so. If the parent folder is missing because a plain file blocks it, I name that folder. Otherwise I try to create a file beside the target with a raw open and report strerror. I keep that reason on the store, and Form1 puts it in a message of the form "The settings could not be saved to %1:\n%2\n". The exit still has to go through.

The test for this is data-driven, one row per blocker. Row 0 creates a folder at the settings file's path. Row 1 writes a plain file where the settings folder should be. Row 2 makes the folder mode 0555, and that row is skipped when geteuid() is 0, because the superuser can write there anyway. In each row I trigger mnuFileExit and check three things: exitRequested fires exactly once, there is exactly one message, and the message starts with the expected prefix and reason. I use a prefix check so any later text in the message can change freely. At the end the folder goes back to 0755.

Names that are not UTF-8 are the bigger problem. QString cannot hold the byte 0xE9 as is, so a path decoded the ordinary way no longer points at the file on disk. QSettings also drops such characters when it writes. So every path has to carry its exact bytes, and the conversions in common/localpath.h are what do that: localPathFromBytes, localPathBytes, readablePath and hasForeignBytes. The store writes a value that fails isValidUtf16 as "@ByteArray(...)", and read turns a QByteArray back into the same name. Values that are valid text are stored as text, as they always were, so existing ini files read the same. The other route I could take is to percent-encode names myself. I don't want that: it would change how every stored path looks and would not round-trip through hand-edited files.

The hard edge case is two files that read the same, "caf\xe9.mp3" next to "caf\xc3\xa9.mp3". The Latin-1 one is a real tone and the UTF-8 one is junk, so playing the wrong one would show up as an error or a stopped player. The list must hold both files, and the row to use is found by its exact entry, not by its text. The folder itself may be Latin-1 too, so I run everything both in "music" and in "m\xfcsik". txtPath, Label1 and the playlist delegate must show readablePath. The media player and playlistEntries must keep the exact path. I check the stored lastdir by copying the ini file and reading the copy with a fresh SettingsStore, so nothing cached in this process can hide a bad write. The "@ByteArray(" marker must appear exactly when hasForeignBytes(dir) is true.

Other code has to change in step with this. The folder chooser in the dialogs must accept such names; Qt's own chooser neither lists them nor takes them when typed. MPRIS metadata must show the title readably and percent-encode the raw bytes in xesam:url. Besides the existing support headers, the tests in this file also need writeFile, copyFileTo and removeTree.

For the slider, a click on the groove probably falls back to QSlider's page step today, which the test comment puts at 30 s. I seek to the clicked point instead, and a drag still seeks where the handle is let go. The test uses a 120 s tone, either clicks the middle or drags from the left edge to the middle, and then expects currentPosition within 12 s of 60. That margin allows for a handle's width but is still well short of a 30 s page step.